The layout of chunk records (kind 8, with "jpg" pictures and "rep" layout files) is currently described by loose offset and tag constants in this header. This probably duplicates a description kept elsewhere. The layout should be defined once and shared, so readers and writers cannot drift apart.

Right now this header spells out the chunk record format as separate constants. kChunkTagOffset is 1 and kChunkTagWidth is 4. kChunkSizeOffset is 5, kChunkDataOffset is 9 and kChunkDataBytes is 451. The "jpg" and "rep" tags sit in kTagImage and kTagRepFile. A second copy of the same numbers can easily disagree with the real layout. I want chunk_records.h, through its kNm7Chunks description, to be the single source, so I drop these constants and leave a short comment pointing there. I keep kLongTextColumn, since it is not part of the chunk layout.

Every use of the removed names now has to read the offsets, widths and tags from kNm7Chunks. I need to grep for each name, because anything missed fails to compile. A test should read and write a record with an image chunk and one with a rep chunk. It should confirm the tag, the size field and the payload bounds come out the same as before, including a payload that fills the data area completely.